While a chart downloads history from the unit, the chart can stop the download thread by showing an error box. Right now the "table missing" message (280) is shown in the middle of handlers that the download thread waits on, so the download is stuck until the operator closes the box. The "nothing named" warning is already posted, but through a general user-interface task that can fail and only leave a trace line. Every message from a download should appear after the handler has answered the thread, and it should belong to the chart that raised it.

`ShowTableMissing` builds its text from the tag's name, or its key text when the name is empty, and from `m_tableIndex`, then calls `AfxMessageBox` straight away. It is called from `OnRecords` and `OnRequestEnd`, and the download thread is in its send waiting for both of them. A modal box there blocks the thread, and the download with it, until someone clicks OK. `OnGetRequest` already sees this problem for the `IDS_CHART_NOTHING_NAMED` warning and posts it with `AfxPostUiThreadTask`. That only works if there is a user-interface thread to take the task, and when there is none it just traces that the box could not be shown. So the chart has two ways of getting this wrong.

I want one mechanism that delivers work to the chart's own window after the current handler returns: `PostControlStep<CDynChartCtrl>`, given the window handle and a callable that takes the control. Tying the step to `m_hWnd`, and not to whichever thread happens to be the UI thread, makes the message belong to this chart. It probably also means a chart that is destroyed before the step runs simply drops it, but I still need to check that in the helper. The same handling is needed in the alarm list and in the label's terminal answer. Using the same helper in all of them keeps the controls consistent, so I am not keeping `AfxPostUiThreadTask` as a second path here.

`ShowTableMissing` has no window of its own, so it has to take the chart's handle as a parameter, and both call sites pass `m_hWnd`. The text must be formatted before the step is posted and captured by value. The tag belongs to a request that may be gone by the time the step runs, so the callable must not hold on to the tag or the request. The check on `m_tableMessageShown` still happens inside the handler, before anything is posted, so a progress index is still marked as shown at once. A second `OnRecords` for that index will not queue a second box even if the first has not appeared yet. In `OnRequestEnd`, `request->m_result = TRUE` is still set right after the call, which no longer waits on the operator.

A test should show that `OnRecords` and `OnRequestEnd` return, and the download thread goes on, before any box appears. It should then show that the box still appears, once per progress index, with the tag's name or key text and the table index. The "nothing named" warning should also appear after `OnGetRequest` returns. A chart closed with a step still pending should not crash.